When a panel opens, the set-up lays it out for a chosen width: 560 with the send part shown (AUTO mode) and the transaction group's width plus 6 without it (MANUAL). Some window managers, while framing the new window, later report the width it was first mapped with. The panel then takes that stale width, so it comes out wide with nothing in it or narrow with controls cut off on the right. The opening width should survive such late reports. A width the manager really insists on should be accepted without a tug of war. Once opening is over, a width the user picks should stay, with the help button kept at the right edge.

Today the form takes whatever size the window system reports. During opening the panel asks for its width and lays out its groups and buttons for it. A spontaneous resize that arrives a little later, carrying the width the window was mapped with, then replaces that width. The help button is only moved to the right edge in layoutSendPart, and FormResize returns straight away while the panel is not yet activated_. So a resize in the narrow panel, or one before activation, can leave BTN_help away from the edge.

The cause is timing. The set-up asks for one size, and the manager's report of an older size arrives after it. The form already has a frame wait, tracked by frame_wait_over_. I want the form to know it is still opening for that same span, and to remember the size it asked for. If a spontaneous resize reports a different size in that span, the form asks for its own size again. I plan to expose this state as Opening(), because the test needs to know when the window is past it.

Simply ignoring every spontaneous resize while opening would be the obvious shortcut, but it fights a manager that imposes its own geometry. The panel would end up at a size the screen does not show, or the two sides would bounce. So the form asks again only once. If the manager then reports yet another width, that width stands. That is why I track size_asked_again_ next to asked_size_. The exact rule for telling a stale report from an insisting one still needs a careful look in keepAskedSize. The test case with reports of 500 and then 520, expecting 520, pins down the intended outcome.

For the help button, I will move it in a small placeHelpButton helper. FormResize will call it before the activated_ check, so the button tracks the right edge in both panel modes and at any time. layoutSendPart will use the same helper, so there is one rule for the button's position.

The test has to act like a window manager without having one. Resizing the QWindow handle directly changes the size without the panel asking, and it arrives as a spontaneous Resize event. An event filter counts those events, and a wait runs until the count rises, so each report has really been delivered before the test checks the width.

The test covers three cases. In AUTO, a late narrow report must leave the panel at 560. In MANUAL, a late 560 report must leave it at 268 plus 6. A manager reporting 500 and then 520 must get 520. Before any report, the test checks that the panel is in Opening(), that menuManPan and GB2's visibility match the mode, and that the width is the one the set-up chose. Where the panel holds its laid-out width, GB1, BTN_stop, labState and BTN_help must all end within it. Then, once each panel is no longer opening, a report of 640 must stick, and the help button's right edge plus 11 must equal 640.